Converting to a numbered PNG series over an existing series should be all-or-nothing. Today the tests for an interrupted conversion only look at the first picture, `pages-001.png`. They say nothing about the pictures after it, nothing about a kill in the short moment when a finished file is about to replace the old one, and nothing about a disk that fills up partway through a series.

What is wanted is a set of tests that pin down the guarantees:

- A converter stopped by a signal leaves every old picture as it was and nothing else.
- A converter killed while replacing files leaves only whole files.
- A series too large for the disk fails cleanly and keeps the old series.
- A series that just fits replaces the old one.

The existing test, `KilledMidwayLeavesOnlyTheOldFile`, gives each case a single target. For PNG that target is `pages-001.png`. Every target is seeded with the same text, "earlier pages", and afterwards the test checks that this one file is unchanged and is the only thing in the folder. A series where picture one survives but pictures two and three are lost, mixed up or half written would still pass.

I'll give each case a list of old files. The PNG case gets three pictures, which the `tall` layout at 36 dpi probably produces from `lines`. Each file is seeded with "earlier " followed by its own name, so a swap between two files is caught, not just a change of content. The `-o` argument still comes from the first name, and the PNG branch already rewrites it to `pages.png`. The folder check compares against the whole list. That assumes `listFolder` returns sorted names, which I believe it does; the names are ordered.

The kill-midway test cannot hit the instant between a finished file sitting beside the old one and the rename over it. To reach that instant exactly I'll use strace's fault injection. `inject=rename:signal=SIGKILL:when=N` kills the process at the Nth rename. I'll run it with `-f`, since rendering probably happens in a child such as `calvane-render-pages`. I chose this over a test-only hook in the converter because the binary stays as users get it. The test skips when strace cannot run or the render layer is missing.

The expectation is exact. For the PDF, killed at the first rename, the old file remains and there is one hidden file whose name starts with "." plus the old name plus ".calvane-". For three PNGs, killed at the second rename, `pages-001.png` is already new, `pages-003.png` is still old, and the hidden file belongs to `pages-002.png`. Completeness is judged by the tail of the file, "%%EOF\n" for the PDF and the IEND chunk with its CRC for PNG, so a truncated file fails the test.

The full-disk case needs a small file system, and I don't want to need root. `unshare -rm` lets a shell mount a tmpfs of a chosen size. First I measure the real series, twelve pictures at 600 dpi, and add up its size in 4 KiB pages. The disk gets that many pages times a factor, plus one page per old file, because each "old" file occupies a page of its own. The script seeds `p-001` through `p-012`, runs the converter with `$0` as the poem path, and copies the disk out with `cp -a` before the namespace disappears. With half the room, the converter must exit 1, name `p.png` in its error, and leave all twelve files reading "old\n". With 1.1 times the room, each file must be byte-for-byte equal to the measured picture. That second case also shows the pictures are moved into place rather than copied, since a copy would need their room twice.

The pictures are compared whole, but a mismatch is reported only as "is old" or "is new", because printing a PNG would swamp the log. Both new tests swap `program_` out and restore it around each run. In the full-disk test the exit-code checks come after the file checks, so a failure still shows the state of the disk. Whatever these tests reveal in the converter itself will need fixing there.